The test helper that encodes a Picture as PNG can only produce RGB, RGBA, greyscale and palette images. Greyscale PNGs that carry an alpha channel are a real format that loaders must handle, but today nothing in the tests can build one. The decode test that checks every format gives the same pixels therefore never covers grey-with-alpha. I want the helper to emit that format too, so the decoder's handling of it is checked alongside the others.

MakePNG takes a PngKind and looks up the libpng colour type in a small array indexed by that enum. It then builds each row byte by byte. Palette pictures push an index. Grey pushes only the red channel. Everything else pushes r, g, b, plus alpha when the kind is RGBA. There is no path for PNG_COLOR_TYPE_GRAY_ALPHA, so a two-channel grey image cannot be written at all.

The simplest fit is to add a new enumerator at the end of PngKind and a matching entry at the end of the types array. Appending keeps the index lookup lined up with the existing values. Only the new kind takes the new path, so the bytes the helper writes for RGB, RGBA, grey and palette stay as they are. In the row loop I fold the new kind into the grey branch: push c.r as the grey sample, then c.a straight after it. That matches libpng's 8-bit grey-alpha layout of two bytes per pixel. Pairing the grey value with r follows how the grey case already works, so grey pictures keep their meaning. A separate branch would only repeat the grey logic.

The decode test then gets a "png grey with alpha" case. It is flagged as having alpha and as being grey, and it should decode to the same pixels as the other formats. The test picture's alpha needs to vary for this to prove anything. That is probably already true, since the RGBA and palette cases exercise alpha through the same fixture, but it is worth a look.